Browsers can now get their game states over WebRTC data channels instead of the WebSocket, but the metrics page says nothing about it. Operators need to see how many data channels are open and how many states actually go that way. That is how they can tell the datagram path is working.

MetricsPage writes a family line and then a sample for each figure it exports. Most figures come from the NetStats returned by NetGetStats, and the spectator ones follow the same pattern. NetStats is gaining two fields: datagramChannels, an int that holds the browsers' data channels open now, and statesOverDatagrams, a uint64_t counting the states sent on them. NetGetStats fills both from the transport's datagramStats when there is a transport.

So the page needs two new families, placed with the other network figures. skirmish_datagram_channels is a gauge. skirmish_datagram_states_sent_total is a counter, so its name ends in _total like the others. The counter is a uint64_t and gets a static_cast<double> the same way spectatorMessagesIgnored does; the channel count is an int and goes in as it is. With no web front the transport's default datagramStats returns zeros, so both lines still appear, reading 0. A test should check that both families appear with the right types and reflect the values in NetStats.